Today the per-user settings live under a capitalised "Pictavo/Pictavo.conf" in the config folder, apart from the rest of the program's per-user configuration in "pictavo". They should all be in one place. Users who already have settings in the old location must keep them: take them over once, then let the old folder go. Some editor options should also be answered on the command line without needing a display. A scripted run should be able to drive the main window once it is up.

Right now main builds the settings store with its default constructor, so QtSettingsStore picks its own location. The old test shows where that is: Pictavo/Pictavo.conf under the config folder. userSettingsFolder already points at the lowercase "pictavo" folder, so the configuration is split across two folders. I give the store an explicit file and an older file, both computed from the same config location. To do that I pull the QStandardPaths lookup into a small helper that userSettingsFolder, userStoreFile and olderUserStoreFile all share. Handing both paths in from main, instead of hard-coding them inside the store, lets tests point it at a temporary folder. The store does the one-time takeover: read the older file when the new one is absent, then remove that folder. If an older file reappears later, it must not override the store in use. Tests should pin down the takeover, the folder's removal, and the reappearance case. Separately, storing an unchanged value, which every start does, should leave the file untouched, while a real change replaces it. Checking the inode covers both.

main also gains two hooks. It answers editor options from commandLineOf(argc, argv) and prints to stdout before QApplication exists, so those queries work with no display. After the screenshot scheduling, it calls followCommandsWhenScripted on the window. The details of both probably live in the new CommandLine and ScriptedRun headers and still need checking there.